logweave-cli mangles non-ASCII file and folder names on Windows, because it reads its arguments from an ANSI code-page argv. It also has no way to create its per-user data folder when that folder is missing. The CLI and the window should share one program folder and read the names users type correctly on every platform.

Today the file-system interface has no way to create a folder. Paths move through the engine as bytes, through pathFromBytes and bytesFromPath, but main builds those bytes straight from argv. On POSIX that is fine. On Windows, argv is in the ANSI code page, which has no letter for most names, so the bytes are already wrong before any path exists. I'll declare a free function beside pathFromBytes that returns the arguments after the program name as bytes. On Windows it takes them from the wide command line and converts them to UTF-8. On POSIX it returns argv[1..argc).

Settling the user data folder needs to create a missing folder and its missing parents, with an existing folder not counted as a failure. So I'll add a pure virtual makeFolders to FileSystem. StdFileSystem implements it with create_directories and throws a FileError when that fails. Probably every test double of FileSystem needs the override too, which still needs a look. Tests should pin down that makeFolders leaves an existing folder alone, and that the argument bytes round-trip for a non-ASCII name.